The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, and some statements run past the line limit the rest of the code follows. In this file, several GStreamer calls in the file stream and CD drive code are affected. I want every source formatted to one agreed column width, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must not change.

This is a layout-only pass. In this file, three statements do not fit the width the project now uses. The first is the single-line guard in `FileStream::LengthMs` that queries the pipeline duration. The second is the `gst_event_new_seek` call in `GstCdDrive`, which is aligned under its opening parenthesis and spills over. The third is the `gst_buffer_new_allocate` statement in the appsrc feed. Other sources have the opposite problem. They were wrapped for a narrower limit, so short functions like `NativePath` sit on three lines and empty `while` and `if` bodies use a separate closing brace. The cause is probably that files were formatted at different times with different settings, or by hand.

I would rather run the formatter with a single configuration across the tree than patch the worst lines by hand. Hand edits would drift again. Going back to the narrower width would rewrap far more code for no gain. The formatter's choices set the shape: break after the `=` or the open parenthesis and indent the continuation, collapse empty bodies to `{}`, and keep short bodies on one line. Arguments, flags, casts and comments must stay exactly as they are, including the seek flags and the sector-size multiplication. Nothing here changes behaviour. The check is that the project still builds, that the existing tests still pass, and that a dry-run formatter check afterwards reports no files to change.